The report tests find the sample logo by working from the test source's own path, via `__FILE__`, and reaching into `../app/Logo.jpg`. That breaks whenever the tests are built or run from anywhere other than the source tree. They should use a location the build supplies, so copying the logo works wherever the tests run.

Today `TstServiceReports::initTestCase` builds the logo path from `QFileInfo(QString::fromUtf8(__FILE__)).dir()` plus "../app/Logo.jpg". It copies that file to `ReportLogo::path()` only when `KORVANT_KEEP_PDF` is set. This ties the test to the source file's location as the compiler recorded it and to the folder layout next to it. The same expression sits in the financial, ledger, cash receipt and catalogue tests. In the catalogue test the copy is a `QVERIFY`, so a wrong path fails the run outright. The stock reports test finds its expected-text folder the same way.

I'd rather have the build pass in the path as a compile definition, `KORVANT_LOGO_FILE`, and use `QStringLiteral(KORVANT_LOGO_FILE)` in every one of these tests. The build files need that definition for each test target. This also replaces keeping a `__FILE__`-relative walk per test. A test should pin down that the catalogue's copy still succeeds. While here, this file also picks up the `services/AlertPrints.h` include.